Two problems with the cloud layer. If its picture fails to load, asking for the texture name returns an empty string, so saving the scene silently drops the cloud setting. The name should come back exactly as it was set, whether or not the load worked. Also, every frame draws the whole cloud dome, even the parts where the picture is fully clear. Those parts should cost nothing, and the clouds should look the same as before.

Right now `GetTextureName` returns `m_Texture->GetName()`, or an empty string when there is no texture. A file that fails to load therefore leaves no trace. I'll store the name passed to `SetTexture` in `m_Name` and return that. `m_Name` is still set when the name is empty or there is no renderer, so clearing keeps working. I'll also adjust the comment on the scene-level cloud getter so it says the name is returned "as set".

For drawing, `BuildDome` fills one static index list and every frame draws all `m_IndexCount` indices. The texture coordinates already change each frame with the drift. I plan to keep a copy of the full index list in `m_Triangles` and rebuild `m_FrameIndices` each frame, keeping only the triangles whose texture rectangle touches some cover. Sampling `SampleCover` at the vertices would miss small clouds inside a triangle. A coarse grid avoids that: `m_CellCover`, 32 by 32 cells, each holding the maximum alpha of its texels. Each texel also counts for its neighbours' cells, because the lookup is bilinear. Indices wrap both ways since the picture tiles. `AnyCover` returns true when no cover is loaded, and also when the rectangle spans a whole tile in u or v. It floors both ends and wraps negative cell indices.

The index buffer is now rewritten every frame, so the static buffer usage probably goes away and the draw path needs updating to match. Tests should check three things. A name that fails to load still comes back unchanged. An empty name clears it. A single opaque texel on a cell border keeps the triangles over the neighbouring cell, while a fully transparent region drops them.